The shared test helpers no longer fit the new tests. Several suites need to record progress lines without writing their own log class each time. Staging tests need to see what is left in a folder, such as temporary files. They also need a file read to come back empty when the path is a folder or other non-regular entry. The helper that makes folders works its way down from the top of the file system rather than staying inside the temporary tree. The shell-command helpers appear to be unused now and should go.

Today `TempTree::write` finds the folder part of the full path and hands it to a static `makeFolders`. That function calls `mkdir` on every prefix from position 1, so it walks from the file-system root down through the temporary folder's own parents before it reaches anything new. Those calls fail harmlessly on folders that already exist, but they leave the temporary tree. `folder()` uses the same routine. I want folder creation to begin just past `m_root`, which is the only part the tree owns. `write` can then delegate to `folder()` with the relative folder part, so one loop does the work. Taking `relative.substr(0, relative.rfind('/') + 1)` covers a bare file name too: `rfind` gives npos, the +1 makes it 0, the folder is empty, and the loop only touches the root itself. With a trailing slash the last component gets made once at the slash and once at the end. The second call is just a failed `mkdir`, which is fine.

`readFile` opens whatever it is given. The staged-writer tests plant symlinks, and on failure they need to check that the target holds its old content or is missing. Opening a folder with an ifstream behaves badly, so I stat the path first and return an empty string unless it is a regular file. `stat` follows links, so a link to a regular file still reads through. A missing file and a non-regular entry both read as "". The tests that leave the old file missing rely on that.

`fileExists` answers too narrow a question. What the staging tests need to state is "the folder holds exactly index.js and nothing else": no leftover temporary names, no restored backups. A sorted list of entries from `opendir`/`readdir`, with "." and ".." dropped, lets a test compare against a literal vector, and any stray file shows up in the failure message. Sorting keeps the result independent of directory order.

The job tests currently carry a `StoppingLog` that holds a pointer to the engine and flips `stopRequested`. Other suites probably want the same recording log without the engine coupling. So the header gains a `ProgressLog` subclass that keeps every line and calls an optional `std::function` on each one. A test that wants to stop the engine, or to do something mid-job, can set that callback itself. This means including `ProgressLog.h` here, along with `<functional>`, `<dirent.h>` and `<algorithm>`. `runCommand` and `shellQuote` go, together with `<cstdio>`, `<sstream>` and `<utility>`. I still need to grep the test sources to confirm nothing else calls them or `fileExists`.

Every test including this header should still build and pass. The job test moves from `StoppingLog` to the new log and sets its callback where it used to set `stopWhen`. The staged-file tests should pin down the empty read for missing targets and the exact folder listing after each failing step. A quick check that writing a nested path such as "site/about/team.html" still creates both folders confirms the new loop.